Callers of the image decoders have no way to learn an image's dimensions without decoding the whole file. That means they cannot work out how much memory the pixels will need before the allocation happens. We want a public call that reads just the header and returns the width and height decoding would produce, for every supported format: PNG, JPEG, BMP, TGA and DDS. We also want a failed pixel allocation to surface to the caller as std::bad_alloc, raised only after the decoder has released everything it held, so the caller decides how to handle running out of memory.

Today the JPEG decoder in RunDecoder reads the header with libjpeg, starts decompression, and then sizes the output with plain vector resizes of out->pixels and, for CMYK input, cmykRow. If one of those resizes throws, the exception unwinds past the libjpeg decompress object and never reaches jpeg_destroy_decompress, so that state is leaked. Errors inside libjpeg are handled through a setjmp jump, which is a separate mechanism, so nothing cleans up on a C++ exception. There is also no way to get the size alone; a caller has to decode the full image to learn it.

For the size I'll add a headerOnly flag to JpegJob. RunDecoder already reads the header and destroys the decompress object on failure, so in header-only mode it can copy image_width and image_height into out, destroy, and return before jpeg_start_decompress. That path reuses the same error handling the full decode relies on, so a header the decoder would reject also fails here. It's simpler than writing a separate JPEG marker parser to find the SOF segment. ReadJpegSize rejects empty input up front and fills its outputs only when the run succeeds. One thing still needs checking: header-only mode reports image_width/height, while a full decode reports output_width/height. They should match because no scaling is set, and a test should confirm that.

For allocation I'll use the shared TryResize helper, which returns false on bad_alloc or length_error, instead of resizing directly. When it fails I call jpeg_destroy_decompress and then throw std::bad_alloc myself. No longjmp is pending at that point, so the throw is fine. The width and height now get assigned only after the resize succeeds. The PNG decoder needs the same treatment with libpng's read struct. The test should decode every table file plus the real JPEG and DDS samples, and check that ReadImageSize returns exactly the decoded width×height for each.